When a match played online ends, nothing reaches the local match history. Players who sit in server matches should find those matches in their history like any other game. The record kept should be the server's own record of the match, read and checked once the match has ended.

Today TOnlineHooks lets the online side hand a match record to the table through OpenReplay, and ask for the table back through TableWanted. Nothing carries an ended match's record toward the history. The class already tracks AskedRecord, the match whose record was asked for, but that request serves replays. I add a separate hook, KeepRecord, that takes a TMatchRecord. I also add a KeptRecord id so a history request is not confused with a replay request, and so the same ended match is not kept twice. Reusing OpenReplay would be wrong, because it returns false when the table is busy and takes a source name. Keeping a record should not depend on the table's state.

The table side probably needs the match id (MatchId) and the decision and winner of a stopped match, so the record can say how it ended. Whoever builds the hooks must set KeepRecord, and it should stay harmless when unset. A test should check that one ended match triggers exactly one KeepRecord call, that a match the player did not sit in triggers none, and that a replay request does not trigger it.